Three tests in the documents test suite each build their own harmonised project file. Each one loads a sample melody, harmonises it with the default options, sometimes overrides the accompaniment parts, and writes the project into the test's folder. The same block of about ten lines is copied into every test, which buries what each test is actually about and makes the next such test easy to get subtly wrong. Making a harmonised project the way the command line does should be a single short step, so each test reads as the behaviour it checks.

Today, aProjectOpensWithItsChordsAndAccompaniment, exportCarriesTheAccompanimentAndChangesNoCaption and chordEditsAreUndoneAndRedoneAndTheProjectHoldsWhatIsShown each open a scoped block. In it they construct a ChordMaster from test::sampleMelodyPath, QCOMPARE loadMidi and harmonise(defaultOptions) against 0, and QVERIFY ProjectWriter::write into dir_->path() joined with a file name. Only the export test also sets accompanimentParts to kBlockChords before writing. The blocks differ only in the sample name, the file name and that one override, so the repetition is plain duplication.

I'll add a private helper next to the existing path helpers. It takes the sample, the file name, and an optional parts value where 0 means "keep what harmonise chose". It returns the project path as a QString, or an empty QString on any failure. Using 0 as the sentinel relies on no real accompaniment mask being 0, because a project with no parts would mean nothing here. I should still check the accompaniment_part constants to confirm 0 is not a meaningful value.

QCOMPARE and QVERIFY only return from the function they sit in. Inside a helper that returns a value, they would not stop the test cleanly, so the helper can't use them. Instead it reports failure through the empty string, and each caller does QVERIFY(!project.isEmpty()) straight away. The cost is that a failure no longer says which step failed: loading, harmonising or writing. The write error string is also dropped. That is acceptable for fixtures built from bundled samples, but it is worth knowing when one of these tests starts failing. An alternative would be a helper that returns void and is followed by QTest::currentTestFailed() checks, but that makes the helper awkward for a gain this small.

The behaviour must stay the same. The ChordMaster has to be destroyed before start() and open() run, as the scoped block ensured. As a local inside the helper, it is destroyed when the helper returns. The helper should also avoid creating the project path through QString::fromStdString on the way in, and simply join the path and convert once on the way out. The file names keep their current spelling, including "song.Vml" with a capital V in the first test, because that test may depend on extension matching being case-insensitive. I shouldn't normalise it.

No new test is needed: the three existing tests are the check. They should still pass unchanged, and the export test should still find the block-chord accompaniment in its output, which confirms the parts override still reaches the saved project.